The report-reading test helpers are duplicated: each screen's tests read an HTML report or an xlsx workbook back through their own copies (prueba_salidas, salidas_cobranzas, salidas_emitidos). One shared reader should serve all the list-output tests, so fixes and parser changes happen in one place.

Today the affectations test reads its HTML report with leo_html and turns a table into "|"-joined rows with filas_json. Both come in through "using namespace prueba_salidas". That header runs the Python readers itself, through its own process launcher, and it repeats what the collections and issued-documents helpers already do under other names. I am moving the reader into a shared salidas_listados header. prueba_salidas keeps only its opener and settings fixture and a celdas_xlsx built on that header's first-sheet cells. Once it does, filas_json no longer exists there.

So in this file I bring in salidas_listados::leo_html and filas_tabla with using-declarations. I prefer this to qualifying each call because the namespace-wide using stays for the fixture, and the call sites stay readable. The operations test needs the same two declarations. The assertion keeps its meaning: the period line, the header row, then the list's rows, all still matched exactly.